The update-test helpers still use Portuguese names. The message hook is called mostrarMensagem with parameter texto, and the launcher helper's parameter is atualizacao. The rest of the codebase is moving to English names, so these helpers should match it. That keeps the test code consistent with the interfaces it overrides and easy to read.

This header declares RecordedMessages, which overrides UpdateMessages' mostrarMensagem(const QString& texto) and appends each text to texts. It also declares runUpdateAsLauncher(TAtualizacaoFTP& atualizacao). The base UpdateMessages hook is being renamed to report(const QString& text), and the launcher and main-window classes are renaming their overrides to match. Because of the override specifier, RecordedMessages stops compiling unless it follows the rename. That forces the change here; it is not only cosmetic. The parameter of runUpdateAsLauncher becomes updater, the name the launcher and client now give their TAtualizacaoFTP member. Its doc comment stays as it is.

TAtualizacaoFTP keeps its own name, and so do several of its methods, such as ObterNumeroVersaoFTP, so I leave those alone rather than widen the scope. Anything else in the tests that calls mostrarMensagem or reads a field by its old name probably needs a look too. The test expectations on the recorded texts should not change. A test should still confirm that each text passed to report ends up in texts, in order.